The same small UTF-8 helpers are copied across several files. The text-split command has its own private routine for encoding a code point back into UTF-8, and two UI drawing files each carry an identical check for right-to-left text. Each copy has to be kept in step by hand. I want one shared definition of each helper, with behaviour unchanged.

In the text-split file, split_delimited builds each piece code point by code point. It decodes with core::utf8_next and re-encodes with a local append_utf8 in the anonymous namespace, which writes one to four bytes depending on the code point's range. That routine duplicates what the core UTF-8 helper is meant to do. So I drop it and call core::utf8_append at both places it is used: the doubled-qualifier escape and the ordinary character path. I still need to confirm that core::utf8_append exists, or add it, and that it matches append_utf8 exactly, including the 0x80, 0x800 and 0x10000 thresholds. The piece-building must not change at all.

The needs_bidi duplicates get the same treatment. The layout drawing file and the cells pass each have their own copy. I move a single definition into the tk galley module, declare it in the galley header next to layout and paint_galley (that header now needs <string_view>), and call tk::needs_bidi from both callers. The code-point ranges stay identical, and so does the ASCII fast path.

Tests should pin down split_delimited on multibyte input, including a doubled qualifier next to a non-ASCII character and a four-byte character. They should also check needs_bidi at the edges of each range, such as 0x0590, 0x08FF, 0x200E and 0x2069, plus one code point just outside.